The sound files we write and read do not behave the way other tools expect. A WAV is written as RF64 that downgrades itself, and float files get a peak chunk that some readers use to scale the samples, so the file plays at the wrong level. When reading, a truncated file or a header that claims zero frames with audio behind it passes without comment or with a vague error. Error texts also carry libsndfile's "System error : " prefix and its full stop. Files should use headers that common readers accept, truncation should be reported, and errors should be clean.

Today the writer asks libsndfile for SF_FORMAT_RF64 whenever the container is WAV and sets SFC_RF64_AUTO_DOWNGRADE, so that a render under 4 GiB turns back into plain WAV when it ends. What comes out is whatever the downgrade leaves behind, and libsndfile adds a peak chunk to float files by default. Readers that find a peak chunk scale float samples by it, so the file plays at another level than its samples say. Readers also warn about an extensible header that holds float samples. On a failure the writer passes sf_strerror straight into the message, and the reader probably does the same, so users see the library's "System error : " or "Error : " wording and its trailing full stop.

I want to choose the container before opening the file. I will use plain WAV for float samples and for one or two channels of integer samples. I will use WAVEX only for integer samples with more than two channels, where the channel mask matters. I will use RF64 only when the expected frames times channels times bytes per sample exceed what a WAV's 32-bit sizes can count, with room left for the header. I will also turn the peak chunk off with SFC_SET_ADD_PEAK_CHUNK. Keeping the auto-downgrade is the obvious alternative, but it leaves the final header to the library and does nothing about the float and peak problems. Choosing up front makes the header predictable. The library's error strings go through one shared cleanup that drops the prefix and the full stop, and both the reader and the writer use it.

On the read side, libsndfile trusts the header's frame count. A cut file reads short without any warning, and a header naming zero frames with data behind it looks like an empty file. The reader will open the file itself, keep a count of the frames it has read, and find the sample chunk by walking the chunk headers: "data" for WAV, "SSND" for AIFF, whose content starts with an offset and a block size that must be skipped. A new DescribeShortfall reports "is cut short: it holds N of the M frames its header names" after reading. Open refuses a zero-frame header with bytes behind it, naming those bytes.

The edge cases need care. A streamed WAV whose data size is 0xFFFFFFFF must read all its frames and report no shortfall, so any size of 0x7FFFF000 or more counts as unknown. A WAV cut in the middle of a frame must count only whole frames. FLAC has no raw chunk to measure, so a cut FLAC can only be checked for reading some frames, fewer than the total, and for the wording of its report. Chunk walking has to pad odd sizes to even ones.

The tests should pin each of these down. For sixteen format combinations covering WAV, WAVEX, AIFF, FLAC and CAF, at several bit depths and channel counts, I read the file back with libsndfile. I check the container, subformat, channels, frame count and samples: exact except for a step of dither at 16 bits. Then I walk the chunks to confirm there is no PEAK or peak chunk. For WAV I also check the format tag and size: 1 and 16 for integer, 3 and 18 for float, 0xFFFE and 40 for extensible. I check the fact chunk's frame count, and that the data chunk ends the file with exactly the expected number of bytes.

For reading, noise written at 24 bits, which stores it exactly, is cut short, and streamed copies are made from it. Every frame read must match the source, and each shortfall message must start with the input's name and give the true total. The refusal test gains the zero-frame header case, which expects "though 200 bytes follow it". It also expects "No such file or directory" for a missing file, and checks that no message contains "rror : " or ends in a full stop. Other tests touched by these changes, such as the command output wording, still need a look.